The FASTA scaffold export can't be indexed. Each contig is wrapped on its own, and the gap of n's between contigs gets a line of its own, so line lengths vary inside a single record. Tools such as samtools faidx reject the file. The quality file has the same uneven layout.

Contigs that end up in no scaffold also disappear from the export without a word, so users cannot tell why a contig is missing.

Wanted: every scaffold record, gaps included, wrapped at one fixed width, with the qualities laid out to match. Each contig left out should be reported with a reason.

In the FASTA branch of doItMore, each scaffold's contigs are written in turn. The bases of each contig go out in 50-character lines, and the last line of each contig is usually shorter. Between contigs, sGap (nGap n's) is written as a line of its own. The quality side does the same: each contig gets 50 numbers per line, and the gap uses a prebuilt "0 0 0…" string, sFastaGapQualities, on its own line. The result is a record whose line lengths jump around at every contig boundary. An indexer requires every line but the last in a record to have the same length, so it refuses the file.

My fix is to treat the scaffold as one stream of (base, quality) pairs: gap n's with quality 0, then each contig's bases with their qualities. I push each pair through a small lambda. It appends the base and the decimal quality plus a space, counts columns, and breaks both outputs at nFastaLineLength (50). After the scaffold, I end a partial last line only if nColumn is above zero. This avoids a blank line when the length is an exact multiple of 50. sFastaGapQualities is no longer needed. The quality format changes slightly: gap qualities now carry a trailing space, the same as the contig qualities already did.

Writing a whole scaffold into one string could grow large for big scaffolds. So inside the lambda, after a line break, I flush s and sQual to pFasta and pQual once s passes 1,000,000 characters, then clear them. Flushing only on a line break keeps the two files in step. The header is already in the buffer before any flush, so the order is preserved.

I considered padding or rewrapping per contig instead, but only a single running column across the whole record meets the indexer's rule. The FASTQ branch is left as it is; it still uses sGap and sFastqGapQualities.

For the silent omissions, I record every contig of every scaffold in a std::set of const Contig pointers as I go. After the files are committed, I walk all contigs in the assembly through a new member, tellContigsLeftOut. It prints each unexported contig to std::cerr with a reason. The reason is chosen by checking, in this order:
- bases at or under nPelorunExcludeContigIfThisManyBasesOrLess_
- reads at or under nPelorunExcludeContigIfOnlyThisManyReadsOrLess_
- depth of coverage above dPelorunExcludeContigIfDepthOfCoverageGreaterThanThis_
- a non-null soAssemblyViewJustShowTheseContigs_
- otherwise, "it is in no scaffold"

These presumably mirror the filters the scaffold builder applies, but I should confirm that against the scaffolding code. The declaration has to go into the class header along with the set include. The snprintf buffer of 400 is ample for these messages.

A test should export a small assembly with several scaffolds, some of them multi-contig, and check the following:
- in each FASTA record, every sequence line except the last is exactly 50 characters
- the concatenated sequence equals the contigs joined by nGap n's
- the quality file has one number per base, with the same line breaks
- no empty line appears when a scaffold length is a multiple of 50
- nGap of zero produces no gap characters
- a contig below the base-count threshold is named on stderr with the base-count reason